Reading the user defaults file should take in the whole file up to the property-list size limit, even when the data arrives in pieces, as from a pipe, and should still notice a file that goes over the limit. A partial or oversized read should not be treated as valid or damaged settings. The property-list and persistent-store readers need the same behaviour.

Today `readSettingsFile` checks `file.size()` against `PropertyList::kMaxFileSize` and then makes one `file.read(kMaxFileSize + 1)` call. That single call trusts one read to return everything. On a sequential source such as a FIFO, `size()` is probably 0, so the size check passes, and one read can return only the first chunk. The settings would then be parsed from a truncated buffer. The call also probably sizes its buffer from the limit rather than from the data. `PropertyList::read` and `PersistentStoreCoordinator::addPersistentStore` use the same pattern.

So I'm moving all three to one shared helper, `BoundedRead::readAll(file, limit)`. It should loop until end of file or until one byte past the limit, so callers can still spot an oversized file. `PropertyList::read` already compares `data.size()` against the limit after reading. I need to check whether the settings path does the same further down. The `file.error()` check and the empty-data check keep their meaning. Tests should feed a FIFO in several writes and expect the full contents, and should also cover a FIFO that goes past the limit.